When the host runs with more than one channel, recording breaks after any reconnect. Today every channel that opens sends "PORT-OPEN" on its own, which resets every engine, including the ones whose connections are already established. When one channel drops, the others keep their old connections. The restarted engines then send connection requests over those connections, and the PLC refuses them because it only accepts a connection request on a fresh connection. The channels should act as one port, so that after any drop every engine reconnects cleanly and records keep flowing.

Right now `Handle` sends `session.Event("PORT-OPEN")` every time a channel reports Opened, and on Closed it only notes the channel in the summary, logs and lets that one channel reconnect by itself. `SendBytes` forwards anything the plug-in hands it to whichever channel matches the client id. That works for a single channel. With several, the plug-in treats all of them together as its port, and "PORT-OPEN" resets every engine. So each channel that opens restarts the engines on channels that were already talking. When one link drops, the engines on the surviving links restart their connection sequence over connections the PLC already considers set up, and the PLC takes a connection request only on a new connection.

The fix is to treat the set of channels as one port. I'll keep a set of open channel ids and a flag for whether the port is open. "PORT-OPEN" goes out only when every channel in `FChannels` is open, and only once. When any channel closes while the port is open, I mark the port closed and call `Reopen` on every other channel, so each one drops its link and opens a new one. The channel that closed is already reconnecting, so it is skipped. A second Closed event, including the ones the reopens cause (their reason is "reopened"), only removes that id from the set, because the flag is already down. I prefer forcing the other channels to reopen over trying to keep their connections alive, because nothing in the plug-in lets me reset just one engine.

The other half is what the engines send in between. From the moment a channel closes until the engines have actually taken the reset, an engine may still send traffic from its old session, and on a new connection the PLC accepts nothing but a connection request. So `SendBytes` refuses, returning -1, before a time I store in an atomic. A close sets that time to `UINT64_MAX`. The next all-open sets it to now plus a grace of 1000 ms, long enough for every engine to take the reset on its next tick. On the very first open the value is still 0 and stays 0, because there was no earlier session whose traffic could leak. `SendBytes` is probably called from the plug-in's own thread, which is why the value is atomic rather than a plain member.

`TChannel` needs a `Reopen` that any thread can call. It sets a flag so the reader closes the open link and opens a new one after its usual pause. If nothing is open yet, it must not cost the first connection.

While I'm here, the output goes behind a `TRecordOutput` constructed from `FOptions.OutputFile`. Creating the writer and each record write go through its `Write`, which takes a callable, and `MakeRecordWriter` gets its stream from `FOutput->Stream()`. The old inline open, along with its "cannot be written" error, leaves this file. I still need to check that `TRecordOutput` keeps the append mode, the fallback to standard output when no file is given, and a failure that stops the run.

For tests, the channel fixture should pin down three things: a `Reopen` before `Start` leaves the first connection alone; a `Reopen` while open yields Opened, then Closed with "reopened", then Opened again; and the server sees exactly two connections. At the host level I want to confirm that "PORT-OPEN" is sent once, only after all channels open, and again after a drop and full reopen. Sends must be refused while the port is down and during the grace period. The simulator's fault injection and open-connection logging should help exercise the drop-and-reconnect path end to end.